The first-match lookup index for large tables uses 16-byte slots, so on big tables too few of them stay in the CPU cache and lookups slow down. Shrink the index's memory footprint. Tables too large for a compact index must still be searched correctly.

Right now `Ranura` holds two `std::size_t` fields, the key's full hash and the offset of the row's key in `datos_`, with `SIZE_MAX` marking a free slot. On a 64-bit build that is 16 bytes per slot. The slot array is sized to `bit_ceil(2 * filas + 2)` and is probed linearly, so on a large table every probe tends to miss the cache. Cutting both fields to `uint32_t` halves the slot and lets twice as many fit in cache. The hash still comes from `std::hash<std::string_view>` as a `size_t`. I store its low 32 bits and compare with a cast in `RanuraDe`. The slot index already uses the low bits through `mascara`, and a truncated-hash match is always confirmed by comparing the full key, so a false match costs one extra comparison, never a wrong result.

The catch is the offset. Once `datos_` reaches `UINT32_MAX`, a valid offset could collide with `kLibre`. So I move the fill loop into `LlenarIndice`, which returns false as soon as `datos_.size() >= kLibre`, before it writes the slot. `Indexar` then treats that the same as a caught `Error`: it falls back to `Modo::Recorrido` and clears both buffers. I considered keeping 64-bit offsets only for huge tables, but two layouts are not worth it, since the row-by-row scan already handles the oversized case. Tests should cover three things: duplicate keys still return the first row, lookups still work when truncated hashes collide, and the scan fallback still behaves as before when a field cannot be read.